When the settings file cannot be written, for example because its folder is read-only, the counts of updates already shown to the user are lost without any notice. Saving should report failure and leave a clear log message. Counts told during this run should still count as told, and the next successful save should write them. The file should keep its last good counts until then, so users are not re-notified about updates they have already seen.

I want TSeenUpdates::Store to report its result as a bool and to log "could not be stored" when the write does not reach disk. A failed write must leave the in-memory counts alone, so Raised for a count already told stays false in this run. A later Store should write the same counts again. Today Store probably writes through TIniHelper without checking whether the write succeeded, so a failure goes unnoticed. That needs a look. There is one subtle part. A second TSeenUpdates built on the same TIniHelper must still read the old count after the failure. If the helper caches values the way QSettings does, a failed sync could leave the new value in that cache, and the second reader would see it. So Store may need to check the sync status and roll back or re-read, not just return false.

The test creates a temporary folder, stores x=1, then sets x to 2 and makes the folder read-only. It expects Store to return false and the log to contain the message. It checks that the running instance still treats count 2 as told. It checks that a fresh reader still sees the old count. After the folder is writable again, it expects the next Store to succeed and a fresh reader to see the new count. This needs LogCapture and ReadOnlyFolder helpers for tests, which probably have to be written. Under a root account a read-only folder may not block writes, and the helper should probably handle that case.